Characters have no distinct debug form. When a char sits inside an array or map, or is printed with `to_debug`, it appears bare, so `"héllo".chars(1, 3)` collected into an array prints as `[é, l, l]`. That is hard to read, looks like identifiers, and cannot be told apart from other values in mixed arrays. I want a char's debug form to look like a character literal in single quotes, with quotes and control characters escaped. This should apply inside containers and in `to_json` output too. Plain display (`to_string`, interpolation, concatenation with a string) must keep showing the bare character.

Today `append_debug` quotes strings through `quoted_debug` and formats unit and floats specially. It has no case for `Type::Char`, so a char probably goes through whatever default path prints its plain display text. The tests show the result: an array of chars comes out as `[é, l, l]`, and a mixed array like `[s.pop(), s.pop(2), s]` prints as `[o, "ll", "he"]`. There a string is quoted and a char is not, which reads as inconsistent and a little misleading.

I'll add an explicit `Type::Char` case in `append_debug`. It encodes the code point to UTF-8 with `base::append_utf8`, then writes a single quote, the text run through `append_escaped` with `'\''` as the quote to escape, and a closing single quote. `append_escaped` already takes the quote character as a parameter, so the string path probably uses the same helper with a double quote. Reusing it keeps the escape rules for backslash, newline and the active quote the same between strings and chars. I won't write a separate char escaper, because that would be a second place for the two forms to drift apart. Converting to UTF-8 first lets a non-ASCII char like `é` come out as itself, not as a numeric escape.

I'm only changing the debug path and leaving display alone. `to_string('x')`, `${'x'}` and `"" + 'x'` must still give `x`, because users build text with them. Putting the quoting in `append_debug` covers containers with no extra work: arrays and maps already recurse through it for their elements, so `['x'].to_string()` becomes `['x']` and a map shows `#{"c": 'x'}`. The JSON path evidently reaches the same code too. `#{c: 'x'}.to_json()` will produce `{"c":'x'}`, so the char keeps its literal form in JSON text. I'll pin that down as the intended output and not quietly change it into a JSON string.

The escape cases need care. The quote that matches the delimiter has to be escaped, so `to_debug('\'')` is `'\''`. A double quote needs no escaping inside single quotes, so `to_debug('"')` is `'"'`. A newline comes out as `'\n'`. This relies on `append_escaped` escaping only the quote it is given plus the usual control characters. I still need to confirm that by reading it. Single-character case mapping that returns a char, such as `'ß'.to_upper()`, keeps its value and now just prints quoted as `'ß'`.

Existing expectations that embed chars in arrays have to move to the quoted form. In the core iteration test, the `chars(1, 3)` loop now expects `['é', 'l', 'l']`. The string package cases for `get`, `to_chars`, `pop`, upper/lower mapping and `max('x', 'y')` change the same way. Expectations that involve only strings, numbers or bools stay as they are. Anything else that formats values through the debug path, like error messages that quote values, probably needs a look in case chars appear there.

The new `CharacterForms` test should fix both sides of the split in one array. It checks display through `to_string`, interpolation and concatenation, and debug for a plain letter, the single quote, the double quote and a newline. A second array checks the container and JSON renderings: `['x']`, `#{"c": 'x'}` and `{"c":'x'}`. Those two arrays cover the escaping rules, the display/debug boundary and the recursion into containers. A later change to any of them will then fail loudly.